The exit statuses of `bm3d IN SIGMA OUT` do not match the rest of the toolkit. Today it returns 1 when either the input or the output fails, and 2 for bad arguments or a noise level that cannot be estimated. A script therefore cannot tell an unreadable input from an unwritable output, and a usage error looks like an I/O failure to anything that follows the usual convention. The wanted statuses are 1 for bad arguments or an inestimable noise level, 2 for an unreadable input, and 3 for an unwritable output. The documentation and tests should say the same.

The program's header comment and its `Fail` calls use two failure classes. Status 1 covers "the input or the output failed", and status 2 covers bad arguments and a noise level that cannot be estimated. In `DenoiseChannels`, the `cannotEstimate` lambda returns 2. So do the check that a numeric SIGMA with poisson-gaussian needs `--gain`, and the check for noise parameters that define no variance-stabilizing transform. The test suite's `BadCall` table encodes exactly this split. A missing or non-image input gives 1, a missing folder or a directory as OUT gives 1, and everything about arguments gives 2.

The problem is that one number covers two different I/O failures, and the usage class uses a number that other tools in the toolkit probably treat differently. The denoise subcommand of the CLI throws `CliError(kUsage, ...)` for the same gain message, so the toolkit seems to have its own status scheme that bm3d should follow. I want usage at 1, unreadable input at 2 and unwritable output at 3. That lets a caller react to each case: fix the command, fix the input, or fix the destination.

I am renumbering instead of adding new codes on top of the old ones. Keeping 1 and 2 and adding a third for "output" would leave bm3d's usage status at odds with the other tools for no gain. I also prefer a single enum of named statuses over scattered literals. The literal 2 in `DenoiseChannels` is exactly what makes this renumbering error-prone, and every site that returns a raw 2, including the three in that function, has to move to the usage value.

Classification is the subtle part. An unknown output extension is an argument mistake in a sense, but it concerns OUT, and it is detected as the output format being unusable. The same goes for OUT naming the input, whether given literally, through `./sub/../noisy.png`, or through a symbolic link such as `link.png`. I am putting all of these under 3, unwritable output, so that everything that stops OUT from being written shares one status. An unreadable input, whether the file is missing or is text named `.png`, is 2. A noise level that cannot be estimated, on a flat image or with `--volume`, is a property of the data the user chose, so it stays with usage at 1 and does not become an input failure. An out-of-memory failure during the work also maps to 1, per the new header. Signals should give 128 + N, and SIGXFSZ should be ignored so that a write past the file-size limit surfaces as status 3 rather than killing the process.

Alongside this, the header comment has to state the new table, and the output path should go through the toolkit's shared save so that temporaries and signals behave the same as elsewhere. The format check against the image also has to run before the work, so an unwritable format fails early with 3 rather than after denoising.

The tests should pin every row of `BadCall` to its new number. Usage, sigma parsing, `--noise`, `--gain`, unknown options, `automatic` and inestimable noise give 1. `missing.png` and `text.png` give 2. `nofolder/out.png`, `out.xyz`, `dir.png` and each spelling of the input as output give 3. The message substrings stay as they are. The locked-folder test should expect 3 and still check that the folder stays empty, so that the status change does not mask a partially written file.